Moving a Path item up or down currently behaves like a cut followed by an insert. The moved item replaces whatever the user had put on the Path clipboard and on the system clipboard. The move also fails when another program holds the clipboard. A move should only swap the current item with its neighbour and keep that item current. Both clipboards should keep what the user put there, and the move should work whether or not the clipboard is available. The randomized command-sequence checks must expect this behaviour and catch any move that writes the clipboard.

The command-sequence harness models the move this way in ApplyPathCommand. When both the current index and its neighbour are items and the clipboard is not held, it sets pathClip_ to the moved item, swaps the two items and moves the selection to the neighbour. It then calls UpDownClick with the model, state and ports. The production UpDownClick now takes only the model and the button. It swaps the lines inside one undo step, rebuilds the list from them and touches no clipboard. So the harness's expectations are wrong in two ways. It predicts a changed Path clipboard, and it predicts that nothing happens while the clipboard is held.

On the harness side, the model should swap whenever both positions are items and leave pathClip_ alone. The production side rebuilds the list from the swapped lines. I'll mirror that by re-deriving items_ through PathItemsOf on the joined value, not by trusting the plain swap. A swap could bring together text that parses into a different set of items, so the count may shrink. For that reason I clamp the selection to the last index.

That re-parse exposes a flaw in PathItemsOf. An item that is just a lone ';' (a ';' where an item would start) gets another ';' appended when it closes. The expected list then would not match a re-parse of itself. The lone ';' has to stay as it is. Probably this matches how the model splits lines, but I should still check it against the rebuilt list.

For the clipboard, I'll record the size of clipboard_.Writes before the call and set a flag if it grows. CheckView then reports "a move wrote the system clipboard". This pins down that a move never reaches the system clipboard, even when it does nothing at the first or last item. The existing comparison of PathClip against pathClip_ already covers the Path clipboard.